Under the fast clock, the preload library is about to show programs a monotonic clock that jumps forward by the time the board has skipped. The board's own timing, through MonotonicMs, must keep reading the real host clock, or it would measure its own skips. The preload library needs a way to hand that real clock over.

MonotonicMs calls clock_gettime directly. That is fine until the preload library interposes clock_gettime. Once it does, and while the fast clock is on, a model is in use and the simulation is ready, CLOCK_MONOTONIC readings get BoardSkippedMs added. A program whose schedule runs on the clock, such as the watchdog test, then sees its waits pass. The shared board code runs inside the same preloaded process. If MonotonicMs resolves clock_gettime to the interposed symbol, the board's time includes its own skip offset and the watchdog deadline arithmetic gets compounded.

I let the board code take an optional function pointer, set through SetRealClock, and fall back to plain clock_gettime when nothing is set. That way programs that never load the preload library keep working unchanged. The preload library registers the next clock_gettime symbol from a constructor, so the real clock is in place before any board setup. I also need to add time.h to the header for clockid_t. A test should confirm two things with the fast clock on: a program's monotonic reading advances by the skipped milliseconds, including carry into tv_sec, and the board's watchdog deadline still follows real time.